The Common page has no factory-default button, and the window has no way to put a reader back to its delivery settings. The reset is not the same for every reader. Each of the eight reader types needs its own command sequence. Some readers want a pause between commands. Fingerprint readers restart first and must be polled until they answer. Afterwards the window's card-type, keypad, key-status and card-ID-location controls should show delivery values only where that type has them. All of this should be defined per reader type in the one place that already describes reader types, so the window, tagbench-cli and the tests agree.

The reader-type table already records, for each of the eight types, its start character, which function pages it shows, its front page and a ReadOutPlan for the settings read-out. The header says nothing else in the program decides by reader type, and I want that to stay true for the factory default. Today there is nothing per type to say what to send or which controls to reset. A handler with a switch on ReaderType would break the table's promise, and tagbench-cli and the tests could not reach it.

So I give ReaderTypeInfo a FactoryDefaultPlan. It holds a list of FactoryCommand entries, each a text and a required flag, so a failed "A001" or "E5" ends the attempt while optional ones like "M0" or "A0" may fail quietly. The list is a std::vector because the sequences differ in length, and the header now needs <vector>. The plan also has flags for spacing (200 ms before every command except the first), for a restart first, and for each group of controls it resets: card type, keypad (parity and number), key status (key and delay) and card-ID location. On the table side, small helpers build the plans. Spaced covers the EM and Mifare readers and always resets the card type. Display sends a single required "Zi". Fingerprint is Display with restartFirst set. Every entry then gains a plan as its last initialiser, which is why the entries are reflowed one field per line. I also align the comments in ReadOutPlan and ReaderTypeInfo.

Edge cases: restartFirst means polling with "B" until the reader answers, for at most 300 polls with a progress tick each, before any command goes out. That limit belongs in the plan's comment so the handler and the simulator agree on it. The factory default runs after the reader has taken ID 01. Resetting the card type should follow the type's plan, not assume it, because a Mifare display reader may have no card type to reset. On the window side, btnFactoryClick and a resetToDelivery helper in the command-page handlers read the plan. CommandSteps gains an onStart hook, and the flashBusy comment now says it applies while the port is open.

Tests should check, for every type, the exact command list and required flags, the spaced and restart flags, and each reset flag. Spacing should come only between commands, never before the first. A required failure should stop the sequence, and an optional failure should let it continue.